The renderer's options are described in several places that have to be kept in step by hand: the default values in the options record, the option list the parser and `--help` read, the README table, and the mapping of each value onto the Sketch arguments. These drift apart, and scripts cannot ask the tool which options it has.

There should be one description of every option that all of these follow, plus a machine-readable listing through `--options-json`.

The tool also needs more output and input handling: WebP and TIFF output, a PNG compression level, a cap on input size in megapixels, and raw `WIDTHxHEIGHT` input.

Today `Options` carries its defaults as in-class initializers: dot size 8, spacing 70, blend over-color, white background, and so on. In the implementation file a separate `kOptions` array lists each long option with a `ValueKind`, a low and high bound and a help string. `MakeSketchArgs` copies fields into `SketchArgs`, probably one assignment per field. A flag is two rows, such as `shading` and `no-shading`. The blend choices exist only as prose in the help text, and `format` is a free string that the parser normalises. Adding or changing an option therefore means touching the header defaults, the array, the Sketch mapping and the README, and no check ties them together.

The cause is that the description of an option is spread across these places. I want one row per option holding its name, short name, kind, range, default, help, the `Options` field it writes and, for effect options, the `SketchArgs` member it becomes. Member pointers make that possible. A row holds an `int Options::*`, `double Options::*`, `bool Options::*` or `std::string Options::*`, chosen by kind. A row may also hold a `double` or `int` member pointer into `SketchArgs`. The parser, `HelpText`, a new JSON dump, a Markdown dump for the README and `MakeSketchArgs` can then all loop over `OptionTable()`. I considered an X-macro list, but a plain vector of structs built by small helper constructors is easier to read. It can also be inspected from tests without preprocessor tricks.

Some consequences follow in the header. The defaults must come from the table too, so the in-class initializers go. A constructor fills every field from its row's `def`. `rawWidth` and `rawHeight` keep plain zeros, because they are derived from `--raw` rather than declared. A flag becomes one row with a `negation` name, with `def` stored as 0 or 1. Colour defaults also fit in the double `def`. Blend and format become choice kinds with name/value arrays, so `--help` and the JSON can list the allowed words. `format` turns into an `int` over a new output-format enum: PNG, JPEG, WebP, TIFF. Because an output name can imply a format, I add `formatGiven` to record whether `--format` was explicit. I also add `FormatFromName`, which returns -1 for an extension we don't write, and `FormatExtension` for naming batch outputs. The blend enum moves out of the header into the choice table. `size_t` in the row needs `<stddef.h>`.

There are edge cases. The seed range is the full int32 range, so the bounds are stored as doubles, which hold them exactly. Exactly one field pointer per row may be non-null, and the Sketch pointers stay null for run settings like `threads`, `quality`, `pngCompression` and `maxMegapixels`. The old parser accepted `jpeg` and stored it as `jpg`. I need to decide whether that spelling survives now that the choices are a fixed list, because existing scripts may pass it.

Elsewhere, the options implementation is rewritten around the table. The image layer grows WebP and TIFF encoders, decoding from memory with the megapixel cap checked before pixels are decoded, and an ICC profile carried through. The README table should be regenerated from `OptionsMarkdown`.

For tests, the hand-written per-option cases give way to a loop over `OptionTable()`. For each row the loop sets a value other than the default: the max or min for numbers, `#123456` for colours, another choice, or the negation for flags. It then checks that the value reaches that field and leaves every other field at its default. For effect options it also checks that the value reaches the Sketch argument. The existing defaults-reach-Sketch test stays as the check of the documented defaults.